When a recording is split into separate files, only Opus behind FLV's extended audio header gets a playable file of its own. FLAC, AC-3, E-AC-3 and MP3 sent the same way end up in .mp3 slide files as raw payload, which no player can open. Each of these codecs should get a real file: .flac with a proper header, .ac3, .eac3, or .mp3. A FLAC stream with no usable STREAMINFO should still fall back to the raw payload, with a warning.

Right now the splitter keeps only the latest OpusHead and why it cannot start a file. take_opus_head reads it and checks it with opus_head_fault, and Opus then goes out as Ogg Opus. Any other extended-header FourCC has nowhere to go. I want to make the SequenceStart handling generic: store the codec's FourCC, its data after the 5-byte header, and a fault. That calls for a small per-codec table in the codec module, giving the extension, whether the codec is wrapped in Ogg, and whether it needs a SequenceStart before a file can begin. Opus and FLAC need one. AC-3, E-AC-3 and MP3 are self-framing, so their frames just go one after another. An unknown FourCC gets nullptr and keeps the raw .mp3 route. audio_start_fault sends Opus to opus_head_fault. For FLAC it needs at least a 4+34-byte block whose type bits (config[0] & 0x7F) are zero, which is STREAMINFO.

FLAC needs a native file header, so flac_file_header writes "fLaC" and copies the STREAMINFO block with its first byte set to 0x80. That marks it as the last metadata block, because anything after it in the SequenceStart is dropped. This relies on the fault check having already passed. The routing code in the splitter still needs a look so that the fault warning and file choice follow this table. Tests should build recordings from Ogg FLAC and raw AC-3/E-AC-3 and check the file extensions, that the FLAC header is byte-exact, and that a short or non-STREAMINFO FLAC start falls back with a warning.